The geometry fields on views and bands (left, top, width, height, gaps, frame-line width) carry an "mm" prefix, yet they hold thousandths of a millimetre. This misleads anyone who sets or reads them. Their names should state the real unit, with no change in behaviour or values.

In this test, the cross helper sets `band.mmLeft`, sets `mmWidth` to 40000 for `ksbtCrossData` and 30000 otherwise, and sets the memo's `mmWidth` to 20000. Read as millimetres, those numbers are absurd. The drawing code converts the same fields with `fromMMThousandths`, which shows they are micrometres. The prefix is simply wrong, and it invites unit mistakes in new tests and layout code.

I will rename the members at their declaration to a micrometre prefix and update every user. That includes `AlignInBand`, the shape and picture drawing, the dump tools, the test fixtures and this flow test. I considered keeping the old names as aliases or reference members. I am not doing that: a reference member breaks copying, and two names for one value keep the confusion alive. Switching to real millimetre values would change rounding and streaming, so I rule that out too. Only the names change here, so every literal, such as 40000, 30000 and 20000, must stay the same. Existing position assertions should still pass with only their field names renamed and their values unchanged, and they pin that nothing moved.